Reuse bookkeeping across runs has two problems. Its table of node names only ever grows. It also recognises a repeated cache lookup only by the entry's address and only for the most recent entry. Lookups should map to the right key cheaply and reliably, without names piling up.

Today `looked_up` skips `spf_key_id` only when the same `SpfCache` address comes twice in a row, using `last_entry_` and `last_key_`. Alternating between entries pays the map lookup, which is keyed by a tuple holding a string, every time. The address test also cannot tell when an entry at that address now holds a different key. Separately, each `KeptResult` stores a `region` of `name_ids`, and `ReuseBook::name_ids` never shrinks. When nodes change, the constructor maps them through that table to prune `kept`.

My plan is to give `SpfCache` an `observer_tag` that stores the key id plus one, with zero meaning unknown. `store_in_cache` and `defer_spf_lookups` reset it to zero, so a re-stored or deferred entry is always keyed again. For this the observer interface has to take a non-const entry, in both the base class and the override. For pruning I drop `region` and `name_ids` and test each changed node with `on_path` against the policy's last calculation record. A new `calculated_record` finds that record. A kept result with no record is dropped. Tests should check three things: an entry stored anew at the same address gets a fresh key, an entry found again is still keyed correctly after other entries were looked up in between, and a change to any node on the path (headend, endpoint or a next-hop node) drops only the results whose path it touches.